The VM's closure support stops at creating and freeing closures. Nested functions cannot yet capture locals of an enclosing function so that the capture survives after the enclosing frame returns. The debug layer also cannot name the active local variable at a given instruction. The interpreter and state shutdown need both in order to run scripts with nested functions and to report errors and locals clearly.

The file today only allocates and frees closures. The new interpreter loop and vm_close expect to create and close upvalues, and vm_close calls vm_closeupvals on the whole stack before it runs the pending finalisers. I keep a list of open upvalues on the state, ordered by stack address with the highest first. Lookup walks it until p->v drops below the requested level. If a node with that exact slot exists I reuse it, so two closures over the same local share one upvalue. Otherwise I insert a new node at the spot where the walk stopped. That stop condition also tells me when to quit early.

Open upvalues point into the stack, so I mark them as reached rather than linking them into the collector's list. Closing one copies *p->v into the node's own value field, repoints v at that field, unlinks it from the open list and only then links it as a normal VM_TUPVAL object. The local-name lookup counts the locals whose range covers pc, relying on locvars being sorted by startpc. A test should check three things: closures over one local share it, a closed upvalue keeps its value after the stack changes, and closing at the stack base works at shutdown.